The fuzz harness's ReplyRig and the comm test rig CommRig each build the same fake environment by hand in their constructors: a main form with eight memos and a page widget, a data module with a 25 ms system timer, four open fake ports wired to the line data handlers, and the FormMain and DM globals. The copies already differ in small ways. One loops up to MaxLines, the other up to a literal 4. Any change to the port wiring has to be made twice. Both rigs should get this line environment from one shared place so they cannot drift apart.

Today both constructors create a TFormMainBase with Memo[1..8] and Page1, then a TDMBase with a TSystem timer set to 25 ms. ReplyRig loops up to MaxLines and CommRig up to 4. Each loop opens a FakePort, assigns PortA through PortD with their OnDataRecived handlers, and points FormMain and DM at the new objects. Each rig also owns its form, dm and ports members, sized MaxLines + 1 in one and 5 in the other. So the copies already disagree on port count. That is a quiet risk if MaxLines is ever not 4.

I want both rigs to derive from a base class in barelines.h, replacing the barepanel.h include. A base class fits better than a free helper because ReplyRig's BuildPanel still uses form->Page1, and the rigs probably reach ports[] directly as well. Inherited protected or public members keep those names working without touching the bodies. BuildBarePanel is still called, so barelines.h probably has to provide it or include barepanel.h itself; I need to check that.

Order matters here. The base constructor runs before the derived body, so FormMain and DM are set before ReplyRig calls SetTickSource and InitTables, and before CommRig calls InitTables. That is earlier than today's CommRig, which calls InitTables before creating the form, and matches today's ReplyRig; I should confirm the change for CommRig is harmless. The shared base has to settle on one port array size, probably MaxLines + 1. The existing comm tests and fuzz bodies should still pass unchanged: ports open, handlers wired, and FormMain and DM non-null in both rigs.